The end-to-end benchmark's header comment and its usage message tell people to run it under a tool at a fixed absolute path on one particular machine. Anyone else reading them cannot follow that advice. The instructions should point to a way of getting a loopback-only network namespace that ships with the project.

The benchmark starts discovery, so it has to run inside a network namespace that has only loopback. Today two places say this: the comment at the top of the file and the usage text that main prints to stderr before returning 2 on bad arguments. Both name a tool by an absolute path under /work/shared/tools, which exists only on one workstation. I want both to point to a helper script kept in the repository, scripts/in-sandbox.sh. Users have to type that name, so naming it is right. The repository-relative path also matches the build/bin/bench_endtoend form the comment already uses.

Only text changes. The argument parsing, the exit code and the defaults line stay as they are. The script itself has to exist and has to set up a namespace with only loopback. I still need to check that, and to look for other benchmarks or docs that cite the old path. There is no behaviour here for a test to pin down.